Normalizing a level is slower than it needs to be. To pick the canonical orientation, the code turns the trimmed grid into each of the eight orientations, packs every one of them in full into its own allocation, and then compares them. Most orientations lose on length alone or within the first few bytes, so most of that work is thrown away. I want normalization to do much less of this work while choosing exactly the same orientation and producing exactly the same packed bytes and tie-breaks as today, including for empty and very long-run grids.

Right now ChooseOrientation calls PackOrientation for orientation 0 and then for each transform in kTrialOrder. Each call copies the trimmed cells into a buffer with OrientGrid, runs PackGrid on that buffer (a malloc per orientation), and works out the man's position. Beats compares lengths first, then memcmp over the whole form, then the man position, and the loser is freed. Every orientation is therefore turned and packed completely even when its length alone rules it out.

Two observations fix most of this. First, the length of a packed form depends only on the runs in reading order, and the number of codes a run produces is a simple function of its symbol and length (floor and wall runs have their own grouping; boxes and targets take one code per cell). So all eight lengths can be counted from the runs of rows and columns without writing any code or turning the grid. Second, when two forms have equal length, they only need to be packed as far as their first differing byte. So I want packing that reads an orientation straight from the original grid, through a walk over the cells, and can stop and resume. This is better than keeping OrientGrid and packing lazily from the copy, because the copy is itself a full pass per orientation.

To make this work, CodeWriter has to move into the header so a resumable packer can hold one. It also needs an accessor for its output block. The packer keeps the pending symbol and run length between calls. PackUntil returns only bytes that are final. The last partial byte becomes final only after Finish, which runs once the cells are exhausted. Callers need to know how big a block to hand over, so PackBlockSize should state the size PackGrid already allocates. On the normalization side, orientation 0 joins the start of the trial order. Beats takes the candidates by pointer, advances both packers a few bytes at a time, and falls through to the man position once neither packer makes progress.

The edge cases are these. A width or height of zero gives no cells and a zero length. Runs continue across line ends, because the width is not encoded, so the length counting must join the end of one line with the start of the next in each orientation's reading order. Long floor and wall runs wrap their groups. A cheap table lookup for short runs must agree with the general formula. Cells with every bit set must map to a symbol the same way the bit tests did.

The test should generate random grids of varied shapes, including zero dimensions, with only a few cell kinds so that long runs form. For every transform it should check three things. The counted lengths must equal the size of PackGrid on the OrientGrid output. Each piece returned by PackUntil must be a prefix of that output. The full pack must match it byte for byte.